In the collage view, fast scrolling queues fitted decodes for many cells that scroll out of view before their turn comes. The worker keeps decoding them in order anyway, so the cells now on screen wait behind stale work. Stale requests should be passed over, and visible cells should fill in sooner.

Today `step` takes a finished job into the cache and, when no job is running, `start_next` pops wants off the front of `queue_`. It skips only those whose image is gone or that `takes` rejects, for example when the image is loaded whole. A want stays valid for as long as it sits in the queue, so nothing stops the worker from spending its time on cells the user has already left. I don't want `Fitted_decodes` to know about viewer geometry. So `step` gets an optional predicate, a `std::function` that says whether the view still shows the image or soon will, and `start_next` checks it just before it starts a job. Defaulting it to empty keeps other callers unchanged. Checking when a job starts, and not pruning the queue on scroll, means only one check per want and no extra hooks in the scroll path.

A skipped want is dropped, not requeued. That is fine because the next paint that reaches the cell asks again through `want`. The collage viewer needs a reach test, something like one screen above and below the viewport in device pixels. It should return false in single mode or when the viewer is none, and its `step` call has to pass that test. A test should queue wants for a near cell and a far cell and step with the predicate. Only the near cell should get decoded, and the cache count for the far owner should stay zero. `busy` should still end up false.